The orbelin benchmark cases for the protocol client cannot yet show several things we need to compare. A statement case fails outright on a statement that returns no rows, such as an INSERT. There is no way to ask for a TLS connection. Timings include process start-up and the connect around the statements. Nothing measures what a ping whose answer is awaited before each statement costs, the behaviour ShouldReconnect falls back to. Nothing measures a fresh connect plus one statement. The cases should support all of these, so the figures set orbelin fairly beside Connector/C and the raw floor.

Today `Connect` sets compression and `SetShouldReconnect` and then connects, with no way to ask for TLS. `Statements` takes a plain `reconnect` bool, so there are only two modes: ping folded into the statement's write, or no ping at all. Its loop throws "query failed" when `outcome.Ok` is false and also when `outcome.Result` is null. That second check wrongly rejects statements with no result set. Nothing in the case is timed by itself, so the parent's figure takes in connecting and process overhead along with the statements.

I will pull the query and row walk into `RunStatement`. It throws only when the query fails and walks rows only when a result exists, the same split Connector/C's side gets. I will replace the bool with a three-way `PingBefore` enum, because a third mode is needed. In `Awaited` mode, reconnect is off and an explicit `client->Ping()` runs before each statement, so that every statement pays two round trips. That is what ShouldReconnect did before the ping went into the statement's write, and what it still does after 5 seconds without an answer. A second bool would let callers pass meaningless combinations, so an enum fits better. Only `Alongside` turns reconnect on. The loop goes inside `SecondsOf` and feeds `ReportTimed`, so only the statements count.

The new connect case opens a connection, runs one statement and drops it, `--repeat` times. It adds up only the connect and the statement. The `unique_ptr` is declared inside the loop but outside the timed lambda, so its destruction at the end of each pass closes the client outside the measured time. With `Repeat` at 0, `ReportTimed` receives 0 and the digest is empty. That matches the "-0" jobs used as baselines. TLS becomes `SetSslMode(TSslMode::Required)` when `args.Tls` is set, matching Connector/C's enforce option. Neither side checks the certificate.

The header needs the declarations, `Tls` in `CaseArgs`, and the timing helpers. The suite needs the new jobs, the case table needs the new names, and the argument parser probably needs a TLS switch, which still needs a look. A check should confirm that the `Alongside`, `None` and `Awaited` digests all match the Connector/C and floor digests for the same statement. It should confirm that an INSERT runs without throwing. It should also confirm that the connect case's reported seconds grow with `Repeat` and do not include teardown.